Typing a date whose year has four digits but starts with two zeros, such as 1/5/0024, gives a date in the year 24 or something equally useless. The program only supports dates from 1/1/100 to 12/31/9999. A year like 0024 should be read as the two-digit year it writes: 00 to 29 become the 2000s and 30 to 99 become the 1900s. From 0100 on, the year should be taken as written. Three- or five-digit years should be refused. This must hold in every accepted date form, so that no date before the year 100 is ever stored.

The date parser (`ParseDate`, with a validity check beside it) already accepts several forms: numeric month/day/year, year-first with dashes, a month name before or after the day, and a trailing time. It already maps two-digit years with a pivot at 29/30. A four-digit year is probably taken literally today. So "1/5/0024" either comes out as the year 24 or lands somewhere outside the range the rest of the program handles. A user who pads a short year with zeros therefore gets a date that is not in the program's own range, 1/1/100 to 12/31/9999.

I want the rule to sit in the parser, not in each window. Every form of date passes through it, and the record windows already rely on it. If a window caught it after parsing, the month-name and year-first forms could each slip through. The rule itself reuses the existing two-digit pivot: a year of the form 00yy is read exactly as yy would be. That gives 0000 as 2000, 0001 as 2001, 0024 as 2024, 0029 as 2029, 0030 as 1930 and 0099 as 1999. From 0100 the written year stands, so 0100 is the year 100, 0999 is 999 and 9999 is 9999. A three-digit year such as 024 or 100 matches neither a two-digit nor a four-digit year, so it is refused. Five digits are refused as well.

The day has to be checked against the mapped year, not the literal one, and the edge cases show why. For 2/29/0024 the answer must be 2024-02-29, even though 24 on its own would also be a leap year. For 2/29/0100 the year 100 is not a leap year in the proleptic Gregorian calendar, so that date has to be invalid. The time suffix must still work with a zero year ("1/5/0024 10:30 PM"). So must the year-first form "0024-01-05", the month-name form "Jan 5, 0024" and the day-first form "5-Jan-0099".

The validity check must agree with the parser. "1/5/0024", "1/1/0099" and "1/1/0001" should become valid, and "1/5/024" should stay invalid. If the two ever disagree, a box could accept text that then saves as nothing.

Other parts need a look too. The adult and scout record windows should store 2024-01-05, 1999-01-01 and 2001-01-01 when those zero years are typed into the birth-date and pack-start boxes. I will add rows for that to their field tables, but the parser change itself should be enough to make them pass.

For tests I add data rows covering every case above to the validity and parse tables. I also add a sweep, `noDateBeforeYear100`. It formats every year from 0 to 200 and then every 97th year up to 9999 as four zero-padded digits. For each one it tries four forms: "1/1/yyyy", "yyyy-01-01", "Jan 1 yyyy" and "1 January yyyy". Each result must be valid and lie between 100-01-01 and 9999-12-31. That pins down the real promise, that nothing before the year 100 ever comes out, whatever form the year arrives in.